Dragging an open wall's end segment by its line goes wrong when the segment is almost, but not exactly, plumb. A segment that is 1.2 off plumb over a run of 350 moves only along x, by 3 for a drag that should carry it 3.61 square across itself. Its end then sits off the line it was meant to move across. The mirror image of the same segment, as far off level, already moves correctly. Segment drags should give the same result in mirrored and reversed layouts, so that near-plumb walls behave like near-level ones.

In DragSegment, the cursor's foot on the segment's line currently comes from GetPerpIntersection, and the offset vx, vz is the cursor minus that foot. The slope routines behind GetPerpIntersection take a segment whose run rounds to none, about a unit off plumb, as exactly plumb. So the foot is found as if the line were vertical, and the offset comes out purely along x. The mirror image is a segment as far off level, and it does not suffer from that rounding, so it moves square across itself. That asymmetry is what the session fuzzer reported.

I don't want to add another special case to the slope logic. The cleaner fix is to take the foot by plain projection onto the line: the parameter is the dot product over the squared length, and the foot follows from it. That treats both axes alike, whatever the slope. I'll put this in a helper, LineFoot, that returns false for a segment of no length, where projection is undefined. In that case the code falls back to GetPerpIntersection, which keeps the old plumb foot. Everything after the foot stays as it is, including the branch for walls with fewer than 3 points, which keeps the cursor's offset.

For the test, I'll take the end segment from (-200, -78) to (150, -79.2), with its second segment plumb from the corner. It is dragged from (-25, -79) to (-21, -75), and I'll run it through every mirrored and reversed combination in kWays. The test computes the expected perpendicular offset itself and asserts its length is about 3.614. It then checks that both gTranslateWallSegPt1 and gTranslateWallSegPt2 move by that offset, swapping which point is which when the wall is reversed. Alongside it goes a fuzz regression that replays the session in the mirror image, with and without undo after each step.